The studio can replay only one flight at a time. Its shared state holds a single timeline, a single clock and a single aircraft sample. Pilots who fly together, or who fly the same route on different days, cannot watch their logs side by side in one scene. The studio should load several flights at once. Each flight gets its own colour on its track, label and plot lines. All of them play against one clock, aligned by real time, by start or by takeoff. The user picks which flight the cameras follow, and can make the others translucent. Where there is no elevation data, the ground should be flat at an estimated height.

Today the shared state has one flight in every slot. There is one `FlightTimeline`, one `FlightClock`, and one `FlightSample now` that the update traversal fills from `clock.time()`. The panels and the scene read that one sample. The panels also build their altitude, speed and voltage curves once, in the constructor, from `timeline.duration()`. Nothing has room for a second flight, a per-flight colour or a shift in time. I have to replace the single timeline with a list of flights before anything else can be built on top.

Each entry carries what one flight needs: its file name for the label, the parsed `flight::Flight`, a `FlightSampler` over it, a colour, an offset in clock seconds, a chase distance for its model, and its own current sample. I keep a single clock instead of one clock per flight, so pausing, scrubbing and speed stay shared. Alignment then becomes a matter of setting the offsets. `flightTime(i)` turns clock time into that flight's time, and it may fall outside the flight's span, so callers have to handle times before a flight starts and after it ends. I also keep `now` on the state as the selected flight's sample. That way the cameras and the Flight panel can keep reading one sample, and only the parts that are really per-flight need to change. `settleOffsets` shifts the offsets so the earliest flight sits at clock zero and gives the clock the union of the spans. It should keep the current time where it can, because switching alignment should not jump playback back to the start. The timeline header goes away in favour of the flight and sampler headers. I also need the alignment enum, the ghost flag and ground info with a flat-height estimate.

The other code follows from this. The panels must resample their curves whenever the offsets or the clock's duration change, rather than only once. The timeline strip has to draw each flight as its own band. The scene builds a track and a label for each flight. For a single flight the colour stays plain white, so a one-flight replay looks as it did before. `cameraName` now says "top-down", so `cameraFromName` must still accept "top" or existing command-line uses would break.

Tests should pin down several things. After `settleOffsets` the smallest offset should be zero, and the clock's duration should equal the union of the spans. The clock time should survive settling whenever it still lies inside that union. `flightTime` should come out negative before a late flight starts. `sampleFlights` should set `state.now` to the selected flight's sample. Both names, "top" and "top-down", should round-trip to the top camera mode.